The axis scale offers a switch that rounds the automatic minimum down to a whole number of label steps, beside the one that rounds the maximum up. Only the top end should ever round. The lower end should stay at the computed minimum, and the option to round it should no longer exist.

Today `CalcRoundScales` handles both ends. When `FMaximumRound` is set and the maximum is automatic, it raises `IMaximum` to `inc * ceil(IMaximum / inc)`. When `FMinimumRound` is set and the minimum is automatic, it lowers `IMinimum` to `inc * floor(IMinimum / inc)`. It calls `InternalCalcRange` only if one of those ran. I am dropping `FMinimumRound` and its `MinimumRound`/`SetMinimumRound` accessors rather than leaving the flag in place and ignoring it. A setter that does nothing would mislead callers, and a missing setter makes every remaining caller fail to compile, so nothing is missed.

The routine becomes a chain of early returns. It returns when `FMaximumRound` is off, when the maximum is not automatic, or when `CalcIncrement` gives 0. Otherwise it rounds up and recomputes the range. In each of those early-return cases the range is not recomputed, as now when the minimum does not round. Anything else that reads or sets the minimum-round option, such as persistence or property editors, probably exists and still needs a look.

A test should pin down that an automatic minimum stays unrounded even when the maximum rounds. It should also check that the maximum lands on a multiple of the increment, and that no rounding happens when the maximum is not automatic.